When the script refresh is due but nothing can be downloaded, the program overwrites the operator's script file on disk with the older copy it holds in memory. This happens when no download address is configured, and also when the download fails. An operator who drops a newer script into place loses it. A refresh without a download should read the operator's file and leave it untouched. With no address configured, no request should be attempted at all. When there is no local copy, the script shipped with the installation should be used where it lies, not copied.

Today `UpdateNow` goes local only when `FAutoUpdate` is off or the cached file at `PathJs` is not yet overdue. Otherwise it tries the web, even when `FJSURL` is empty, so an unconfigured address still takes the download route. In `AtualizarInternamente` a web load that yields an empty path probably carries on with the `FJSScript` already in memory. Because that path differs from `pathJs`, the script is then written back with `WriteUtf8WithBom`. That write replaces whatever newer file the operator put there. The local load that follows then reads the stale copy back.

I'll make `UpdateNow` go local when we are not designing and `FJSURL` is empty. In `AtualizarInternamente`, an empty web path with `pathJs` already on disk returns false, so the fallback local load reads the real file. I'm not dropping the write-back entirely. The existing test expects a failed download to still rewrite the file when holding a script, which presumably covers the case where `pathJs` is absent. So the early return only applies when the file exists. For a local load with no file at `pathJs`, I'll read `js.abr` from `InstalledDataDirectory()`, which needs the program_dir include. That brings in a second path that differs from `pathJs`, so the write-back has to be limited to `Tup_Web`. Otherwise the installed script would be copied into `PathJs`, and a later, newer installation would be hidden behind that old copy.

The test should cover a due refresh with a newer operator file on disk. It should run once with no address and once with a failing server. In both cases `UpdateNow` succeeds, `JSScript` equals the operator's script, and the file bytes stay unchanged. A request should be made only when an address exists.